SelectBalance on a grayscale image windowed in its Modality LUT's output computes the window from the raw stored minimum and maximum of the selected rectangle. The window therefore lands in the wrong units and the picture comes out wrong. SelectBalance should use the table's output values for those images.

Today selectBalanceWindow clamps the rectangle with ordered corners and takes areaMinMax over it, skipping padding. It then returns width max − min and centre min + width/2, all in stored values. For an image whose window lives in a Modality LUT's output, that window is meaningless. imageDefaultWindow already deals with this by scanning the LUT's outputs across the stored range, and that scan is being moved into TableOutputRange in frame_values. I'll reuse it here instead of duplicating the loop.

I'll give the function an optional `const dicom::ModalityLut*` that defaults to nullptr, so existing callers keep stored-value behaviour. When a table is passed, the frame has one sample per pixel, and the range isn't empty (smallest ≤ largest), I replace the range with the lowest and highest table outputs over smallest..largest. Callers that want this should probably pass pictureLut(), so that inverted images use the mirrored table. Those call sites still need a look. A test should check that a non-monotonic LUT gives the window from its min/max output over the area, not from the mapped endpoints.